Gauges evaluate the same lean calculator programs every frame, and each call runs the whole program even when nothing it reads has changed. The host needs a way to tell that a run was pure, and what it depended on, so an unchanged run can be answered without running it again.

Today run_number resolves the program, runs its lean form against the context, and returns only the top of the stack. Nothing tells the caller which slots were read, what values they held, or whether the program wrote a variable or sent an event. Without that, the host cannot decide safely whether a cached answer is still valid. I am adding an overload that takes an optional NumberTrace. The old signature forwards with nullptr, so existing callers behave as before and pay only a null check. The trace records up to kTracedReads slot/value pairs in read order, counts every read (even past the cap), and sets a flag on any write or send.

Because reads keep being counted past the cap, the host can see that a program read more than it recorded and decline to memoize it. Recording reads in order matters: if the same reads give the same values, the run takes the same path. Tests should check the recorded slots and values, a reads count above four, and that effects is set for both WriteLocal and SendEvent.